The complex and real FFT entry points each carry their own copy of the free and buffer-size logic: null checks, tag check, clearing the tag, freeing an owned block, and padding the work size. These copies can drift apart. The two should share one implementation and behave the same.

Today dspFftFree_Generic and dspRealFftFree_Generic are nearly identical. Each rejects a null spec, rejects a wrong tag, zeroes the tag, and calls dspFree_Generic when a flag equals 1. The only differences are the tag constant and the flag's name: allocatedByCreate for the complex spec, ownsBlock for the real one. The buffer-size functions match in the same way. Each reports workBytes + 32 when workBytes is positive and 0 otherwise. One small drift already exists: the complex version checks size_out before spec, and the real version checks spec first. Both return dspErrNullPointer, so the order makes no difference.

The shared fftentry header already holds templates such as create that take a pointer-to-member for the ownership field. I follow that pattern with freeSpec and bufferSize, templated on the spec type and given the tag, with freeSpec also given the member pointer. I avoid renaming the flag fields, since other code probably reads them. Tests should pin down the null pointer and wrong tag errors, the tag reset after free, that free is called only when the flag is 1, and the zero and +32 buffer sizes.